Several one-line function definitions in the registry code, such as `Wide` and `QLXRegistry::ReadBool`, run past the column limit the rest of the project keeps to. They should be wrapped to match the surrounding formatting, with no change in behavior, so that formatter checks and diffs stay clean.

The helper `Wide`, which copies a `CString` into a `std::wstring` using `GetString()` and `GetLength()`, is written on one line, as is `QLXRegistry::ReadBool`, which normalises `def` to 0 or 1, calls `ReadInt`, and maps the result back to 0 or 1. Both lines are longer than the width used elsewhere. Shorter one-liners like `IsSmallId` stay on one line in other files, so the rule is length, not style. The same width pass probably applies to the STL reader, the CString shim and the STL tests, so I wrap those long lines the same way.

I keep each function body exactly as it is and only move it onto its own line inside braces, the way the formatter lays it out. I don't reword the ternaries in `ReadBool`, since any edit there could change its result. No new test is needed. The existing registry tests should pass unchanged, and the formatter should report nothing left to change in this file.